The difficulty level labels in the sheet window spell out digit counts in Italian words ("due cifre", "da due a quattro cifre"), which reads slowly and probably gets cut off in the narrow left panel. Show the counts as numerals and make sure the labels fit fully.

Right now the `level_` combo box in the `SheetWindow` constructor gets three entries that describe each level in words: two digits, two or three digits, two to four digits. The combo sits in the left panel, which `setFixedWidth(320)` locks at 320 pixels, so the longest entry is probably close to clipping, and the words make it hard to compare levels at a glance. Using numerals ("1 – risultati di 2 cifre" and so on) shortens the text and makes the ranges easier to read. I still want a safety margin, so I'll widen the panel to 360 rather than trust font metrics on every platform. A combo that sizes itself is the other option, but the fixed width is there to keep the layout steady next to the preview.

The item order stays the same and the "livello" object name is unchanged, so any code that reads the current index should keep working. I still need to check whether anything compares against the label text. A test should check the three new strings and that the longest one is not elided at the new width.